When trelvy.ini lists no profiles, or no longer exists, the settings dialog treats it as changed by another copy. The first Apply then reports a conflict even though nothing on disk could be overwritten or lost. A file with nothing in it should count as already read.

The constructor of SettingsEdit decides whether the file counts as read when the main window loaded it. It does this by computing listedSo. That holds only when stored has exactly as many profiles as m_profiles and each stored name, decoded with settingsCodePage, matches the name at the same index. The point is to avoid saving names that are out of date over another copy's save. But when stored.size() is 0 and the main window shows some names (a fresh setup, or a deleted file), the sizes differ. So listedSo is false and the first Apply sees the file as changed, though there is no saved profile to lose.

I'll accept an empty stored list as well. The name loop then runs zero times, and listedSo stays true. I'm not adding a check for whether the file exists: "gone" and "lists nothing" come to the same thing here, and I expect the store is empty in both cases, though that needs a look. A store that is not empty but is shorter still counts as changed. The header comment has to say "(or none)". Tests should check that an empty store with a list that is not empty gives a clean first Apply, and that a different non-empty store still makes it report a change.